The disk-full fault test only tries small space limits, the largest being 60000 bytes, so it never checks an operation that has plenty of room. I want one more limit large enough that nothing should fail, so the sweep also confirms that a roomy disk gives a clean success.

The test diskFillingAtEveryStepOfEveryOperation_leavesTheOldStateAndSay... runs every entry in crashOperations() under each limit in a fixed list. The list holds 0, 200, points around LOG.DBF's size plus 167, points around Acte.DBF's size, and 60000. Every one is meant to make a write fail somewhere. As a result the tally never records a run where the disk has room to spare. A fault harness that still fails when space is ample, or a count that stays off in the no-fault case, would go unnoticed.

I am adding 1 << 24, about 16 MB, as a last limit rather than writing a separate test, because the same loop and tally then cover the no-fault case too. I expect 16 MB to be well above what any operation writes, though that is probably worth confirming against the sizes the fixture produces. The assertions after the loop still need a look. If they expect every limit to produce a failure or a rollback, they need to accept a clean success for this limit. The key check is that at this limit each operation completes and reports success.